The "length" node sometimes ends up holding a stale value. When a capture and a capacity change overlap, their publications can land in either order, so the node may show an older length than the one actually kept. It should always end with the current kept length.

Right now Capture and AssureBuffer each pass their own snapshot of the length to PublishLength. Capture passes n and AssureBuffer passes count when cut is set. They do this after unlocking the capture mutex. Nothing orders the two publications, so a thread holding an older value can write the node last and overwrite the newer length.

I considered keeping the argument and publishing while still holding m_mutex. The header comment says node values are published after the mutex is released, though, and I want to keep that. Instead PublishLength takes no argument and reads GetDataLength itself under a separate m_publish_mutex. Whichever call runs last then reads the latest m_length. GetDataLength probably takes m_mutex, so the lock order is publish mutex first, then the capture mutex. I'll document that in the header. A test should run Capture and a shrinking capacity change at the same time and then check that the node equals GetDataLength().